The FFmpeg-based movie reader that the tests use to check their output has grown more code than it needs. There are five separate deleter structs for FFmpeg objects, a named log callback used in one place, and the send-then-drain decode sequence written twice. Stream info is read from several places. I want the reader shorter and easier to audit, and it has to report the same fields, frames, packets and key-frame flags. One small change is acceptable: a file whose stream info cannot be read may report the same error as a file that is not a single video stream.

Today ReadMovie opens the file and wraps the format context in a unique_ptr with an InputFree struct. It then uses CodecFree, PacketFree and FrameFree for the decoder, packet and frame, and ToBgr uses SwsFree for the scaler. Each of those structs just calls the matching FFmpeg free function. Four of them take the address of the pointer: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. sws_freeContext is different because it takes the pointer itself. That difference decides what I can fold together. For the four double-pointer frees, one alias template over the type and the free function will do, with a captureless lambda in decltype that calls Free(&p). That needs C++20, and the lambda in decltype already relies on it. The scaler gets a plain function-pointer deleter, decltype(&sws_freeContext), with the function passed to the constructor. I could write a second template just for it, but that is more machinery than one call site is worth.

The log hook Collect is a free function used only by LogCapture. It captures nothing, so I can pass it to av_log_set_callback as a lambda and it converts to a function pointer. It still reads logMutex and logSink at namespace scope, so its behaviour does not change: it skips anything above AV_LOG_WARNING, formats into a 1024-byte line, and appends under the lock. With that gone, cstdio is no longer needed, because nothing in the file uses it after the rewrite.

The decode loop currently sends each packet, sets "packet does not decode" if sending fails, and then calls drain. After the read loop it sends nullptr, ignores the result, and drains again. I will fold these into one lambda that takes the packet pointer. It records the error only when the send fails and the packet is non-null, so the flush call still cannot set an error. That keeps m.opened the same for a clean file, since the flush may return a failure code without the stream being bad. Each received frame still goes through ToBgr and is unreffed as before.

On the stream checks, I will merge a failed avformat_find_stream_info into the condition that requires exactly one stream of video type. The "no stream info" message goes away and both cases report "not one video stream". I am accepting that on purpose: callers only distinguish opened from not opened, and the error text shows up only as a diagnostic in assertion output. It is still worth searching the tests for the literal "no stream info" to be sure nothing compares against it. I will read codecpar once into a const pointer. The frame rate still comes from the stream's r_frame_rate, because that field is not part of the codec parameters.

The YUVJ remapping list can lean on brace deduction after the first explicit std::pair, which trims one more line without changing which formats map to which.

The test suites that use this reader are being tidied at the same time. One of them now calls ReadMovie(out) without the decode argument. The header comment drops its mention of a separate large-file check, which I should confirm no longer exists before I commit to that wording. What the existing tests have to pin down is that every field is unchanged: width, height, rate, codec name, FourCC, bits per coded sample, frame count, BGR frame bytes, key-frame flags and packets when they are kept. A movie that decodes cleanly must still come back opened. A file that is not a single video stream must come back not opened.